Link classification currently lives behind a process-wide cache that has no lock, so it can only be used from the main thread, and it keeps an answer for a name for the whole life of the process. It also reads sysfs on its own, separately from other readers. Classification should become a plain, stateless question about facts the caller already holds, so that whoever reads the machine's links can ask it from any thread.

Today LinkInfo::kind looks a name up in a static map. On a miss it applies the tunnel-prefix rule, otherwise it calls SysfsNet::system().facts(name), classifies the result and stores it forever. That makes LinkInfo main-thread only, needs resetCacheForTesting in tests, and hides a sysfs read inside what should be pure logic. A renamed or recreated interface keeps its old answer. NetDeviceFacts is declared in the sysfs reader's header, and this header only forward-declares it, so the classifier depends on the platform layer.

I want the classifier to own the facts type and keep nothing. I will move NetDeviceFacts, with its fields and defaulted operator==, into this header, and have SysfsNet's header include it instead of defining it. I will expose tunnelByName so a caller can apply the vpn-by-prefix rule itself, and I will drop kind and resetCacheForTesting. classify stays as the sysfs part, without the prefix rule. The reading and any caching should probably go to a SystemLinks-style reader, and callers of kind need a look. I could keep a cache and add a mutex, but that would still mix I/O into LinkInfo and would not fix stale answers.

Tests should cover tunnelByName for each prefix, and classify on hand-built facts with no sysfs root set.